Asking the server to make a folder that already exists counts as success today, so a client believes it made the folder when it did not. The request should fail with "File exists" instead, and the FTP MKD reply should be 550.

Today FTPServer1MakeDirectory returns "ok" when the target folder already exists, and the handler test pins that behaviour with a comment calling it the existing-folder case. The cause is probably the default make-directory path. It likely treats "nothing to create" the same as "created", for example by calling a create-directories routine that reports no error for an existing folder. A client that relies on MKD as a lock or a uniqueness check then gets a false success.

I want the existing-folder case to report the system's "File exists" error rather than quietly doing nothing. The command layer should then turn that into "550 File exists". Nested creation such as "MKD x/y/z" must still succeed when the parents are missing, so I only refuse when the final component already exists. The handler test should expect "File exists" for "/hid". The command test should check that a second "MKD x/y/z" gives exactly "550 File exists\r\n".